Editing a cell in an SQLite table declared WITHOUT ROWID should write the change back by the table's primary key. This must work even when the key column's name holds a non-ASCII byte and the database is opened as ANSI or UTF8. Today such tables are not reliably editable through the grid. Users with legacy or mixed-encoding files need those edits to land on the right row.

The dialect already lists tables through the sqlite_master and pragma queries. FieldNames reads pragma_table_info, and RowIdColumn picks rowid, _rowid_ or oid, or none for a view. A WITHOUT ROWID table has no row id to address an update with. I think the key columns need their own lookup, which is why I am adding KeyColumns to the dialect. It selects names from pragma_table_info where pk > 0, ordered by pk, so a composite key comes back in key order. An alternative is to parse the CREATE statement from sqlite_master, but the pragma already gives pk positions. Using it also keeps the names on the same decoding path as FieldNames.

Encoding is the edge case I care about. The key name "k\xe9" has to be read in the database's encoding like the table name. For ANSI that gives é. For UTF8 the lone byte becomes the surrogate U+DCE9 and must round-trip back to the original byte when the WHERE clause is built. The test creates the table with raw bytes and opens it under each encoding, naming the table the way that encoding decodes it. It types "edited" into row 1, column 1. Querying back through raw bytes, it expects exactly "a=x b=edited", so only the second row changes.